Several report autotest files each keep their own private copies of the same helpers: the template database path, a read-only row query, and the page-text dump of a report. The copies can drift apart and have to be maintained twice. I want these helpers defined once and shared by all the report tests.

Right now this test file defines three helpers in its anonymous namespace. templateDb returns the QUORIN73.MDB path under QUORIN_PROGRAM_DIR. rows opens a Database in ReadOnly mode and returns the select result, falling back to an empty list. allPages concatenates each page's pageText under a "=== n ===" header. At least one other report test has identical copies, one of them as a static member of the test class. I plan to move these into a common header, ReportTestSupport.h, include it in both files, and delete the local copies. dataPath stays local because it is specific to this file. I prefer a header over a test base class because the helpers are free functions and don't need any fixture state.

The shared versions have to behave exactly like the current ones, including the page header format and the empty-list fallback, so that existing expected outputs still match. The shared header probably needs its own includes, such as Database, Report and the string-literal namespace, because the test files will no longer supply those definitions themselves. I also need to check that the shared names don't collide with anything still in the anonymous namespaces. No new test is needed. The existing report tests passing unchanged is the check.